Under a comma-decimal region such as de_DE, the payment dialog's Paid Amount box writes figures with a period. Typing "5,30" leaves "5.30" on screen, and the proposed amount also appears as "60.56". If someone then adds a digit to that proposal, the box reads it by the region's rules and the figure loses its place. Amounts should be shown the way the region writes figures, so editing a shown figure means what it looks like.

There is a second problem. A refusal note lying over the Payment Date blocks clicks there. Keys then go back to the previous box. The note should take no input.

Today the Paid Amount box reads input by the region and writes it back in one fixed form. Under de_DE, "5,30" typed, pasted or entered with the keypad's decimal key all end up as "5.30". "1.500" becomes "1500.00", and sv_SE "1 234,50" becomes "1234.50". The stored values are right (5.3, 1500, 1234.5), so reading is sound and only the writing back is wrong. That matters as soon as someone edits what the box shows. The proposed amount for a new payment is written the same fixed way, so under de_DE the person sees "60.56". If they add a 5 at the end, the region reads "60.565" with its period as a group separator, not as the decimal point, and the figure no longer means what it looks like.

The fix I want is for every figure the box writes to use the region's decimal separator and no grouping. That covers the proposal, the reformatted text after leaving the box, and the result of a paste. So de_DE, pt_BR and fr_FR show "60,56", and de_CH and en_US show "60.56". I keep grouping out because the existing expectations already show "1500.00" rather than "1,500.00". A grouped form would also be one more thing a later edit has to get past. Making the reader more forgiving of a period under de_DE is not an option. "1.500" is 1500 there and must stay so, and "1.234.5" must stay refused.

After a 5 is added, leaving the box rounds to the cent, so "60,565" becomes "60,57" and stores 60.57. The en_US "60.565" goes the same way. I should check that this rounding is done on the decimal text. The binary double for 60.565 may sit just below the half and round down to 60.56. Texts the region would not write stay untouched: "12,50" under en_US and "1.234.5" under de_DE remain as typed and store nothing.

The refusal note is a separate fault. After "12,50" is refused under en_US and the person clicks into the card number box, the note appears, and part of it lies over the Payment Date. A real click there lands on the note's own window. The Payment Date never gets focus, and the next keys go to whatever had focus before. The note has to stay visible, so hiding or moving it is the wrong answer. Its window should probably be marked transparent for input and unable to take focus, so the window system passes the click to the dialog underneath. The same notes now carry refusals elsewhere too: the fractional "# to Receive" and search rows that Find reads whole first. Those dialogs should still be looked at for the same overlap.

The tests need to pin this down. The de_DE and sv_SE expectations in the existing table change to comma forms. A new test goes through the five regions and checks, in each, the proposed text, the text after adding a 5 and tabbing away, and 60.57 stored. For the note, the test finds the overlap of the note and the Payment Date on screen. It clicks through QGuiApplication::topLevelAt at that spot rather than on the widget, so the real window stack decides who gets the click, and it waits for the Payment Date to take focus. Then it types "1", which opens the calendar, finishes "2/24/26" there and confirms, and expects "24-Dec-26" with the card number still empty. If focus never arrives, it types the rest straight into the dialog so the failure shows where the keys went instead of hanging on a calendar that never opens.